Late-bound calls (Pages, Item, Count, Cells, CellExists, Formula, ResultStr and the rest) only work on the in-memory drawing. A document opened from a .vsdx file cannot be walked the way a macro walks it, even though every adapter serves the same port. The host error numbers are also filed under the in-memory adapter, even though the file adapter raises the same ones. Every adapter should answer late-bound calls the same way and raise the same host errors. CellExists should also honour its local-only flag, so that a cell inherited from the master counts only when inherited cells are allowed.

Today the in-memory drawing does late binding itself. Its source file holds member tables such as kCellMembers, a dispatcher InvokeTable that resolves aliases like FormulaU onto the entry with a thunk, and an Expect helper that raises kWrongArgumentCount or kArgumentNotOptional. It also keeps private copies of CheckUnits, WholeNumber and ValidRowName, and its error numbers live in a memory_error namespace. The .vsdx adapter already raises those same numbers, and its tests reach for memory_error to check them. So the errors belong to the host, not to one adapter, and the late binding is tied to MemoryCell and its siblings through static casts.

The cause is simply where the code sits. A table that casts to MemoryCell cannot serve a vsdx cell. I could copy the tables into the file adapter, but then the two would drift, and the aliases and argument checks would be written twice. The port's abstract classes already declare everything the thunks need: formula, set_formula, result_text, result_number, result_int, cell lookup and cell_exists. So IdOfName and Invoke can live on Cell (and on the shape, page and document classes) in the port, written against those virtuals, and each adapter inherits them. The header comment should say that late binding comes through the port itself.

The error numbers then move into the port header too, in a host_error namespace. They keep the same values in the 0x86DB range and the same wording. CheckNoUnits, WholeNumber and ValidRowName become declarations there, because both adapters need the same units rule, the same truncation with overflow (err::kOverflow beyond 32 bits), and the same row-name alphabet including the Latin-1 letters. The memory drawing switches its using-directive to host_error and drops its local copies. Its own test and the vsdx test change their alias from me to he. Anything else that names memory_error still needs a look.

CellExists has a second argument that says whether only local cells count. A cell the shape inherits from its master exists when the flag is 0 and does not exist when it is 1. The old memory implementation probably never faced a master in this test, so I can't rely on it to get this right. The port version has to tell local cells from inherited ones, and both adapters must report that. ResultInt keeps its round-or-truncate switch on the second argument and still checks units first. Formula put still leaves the cell unchanged when the host can't read the formula.

The test for this becomes a parameterized DrawingPortTest, so it runs against every adapter. It builds through testing::TestDrawing with a Relay master carrying P99 and P11. It then adds a shape on that master that sets P11 locally and builds with GetParam(). It checks all four CellExists combinations: the local cell is found with the flag at 0 and at 1, and the inherited P99 is found only with the flag at 0. A file adapter may store a formula in a different form from the one it was given. So the readback after FormulaU is compared through testing::ConstantOf on both sides rather than as exact text, while the written value is still checked through the port as R2.

The rest of the walk must keep passing on both adapters. That covers the page and shape counts, AddNamedRow returning 0, and CellExists on a missing name returning 0. It also covers kNoSuchCell from Cells on a missing name, kArgumentNotOptional when Cells has no argument, and kMemberNotSupported for Delete. Together these show the dispatcher, the argument checks and the shared errors behave the same whichever adapter sits underneath.